The ratio table that our benchmark reporter prints at the end ("library" against "openssl", "dispatch" against "direct") comes out empty once the benchmarks report only their aggregates, and we want only aggregates so the console is not flooded with five lines per case. The table should use each case's median over repetitions, or the single run when there is just one. A case should be paired only with its exact counterpart. Colour escape codes should not end up in piped or redirected output, and the table should be easy to read.

Right now `RatioReporter` looks only at `RT_Iteration` runs. It keys them by `benchmark_name()`, keeps every sample per name in `samples_`, and in `Finalize` sorts each list and takes the middle value, or the mean of the two middle values, as the median. That works only if every repetition reaches the reporter. The registrations are switching to `ReportAggregatesOnly(true)`, so the reporter will get the mean, median, stddev and similar aggregate rows and no iteration rows. `samples_` would then stay empty and the ratio table would have no lines.

Computing the median myself is no longer needed, because the library already produces it. I will take the `RT_Aggregate` run whose `aggregate_name` is "median" and skip the other aggregates. For a benchmark run without repetitions no aggregates appear, so I still accept an iteration run as the fallback. The key has to be the same for both kinds of run. `benchmark_name()` on an aggregate includes the aggregate suffix, so I will key by `run_name.str()`. A small `medians_` map records which names already have a median. After that, a later iteration row is ignored, and a median that arrives after the iteration rows (as it would when aggregates are not the only output) overwrites the iteration value in `times_`. In every case a name has one value, so `samples_` and the sort go away.

The pairing is loose at present. It looks for "/" plus the subject with no slash after it, so a name segment that only starts with "library" or "dispatch" would also match. Our names put the subject between slashes (for example "SM3/library/…" and "name/dispatch/size"), so I will store subject and baseline already wrapped as "/x/". I will replace the whole token to build the partner name and swap it for a single "/" to build the label. A `trim` helper strips the slashes again for the header. The header becomes "case: X against Y" and the first column is a little wider.

The reporter is built by us, not by the library from its flags, so the default `ConsoleReporter` output options apply. Those include colour, which means escape codes land in redirected files. I will pass `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise, which needs `<unistd.h>`. The console reporter writes through its stream and the table goes through `printf`, so I will flush stdout at the end of `Finalize`. That gets the table out before the process moves on.

The other half is the registration changes. The hashing benchmarks and the dispatch/direct pairs are both moving to `ReportAggregatesOnly(true)` with `Repetitions(5)`. Any other binary using this reporter probably needs a look to confirm its names still put the subject between slashes. A subject at the very end of a name would no longer match.

A test should give the reporter synthetic runs in three shapes. The first is aggregates only, where it must pick the median and not the mean. The second is a single iteration without repetitions. The third is iterations followed by a median, where the median must win. It should also check that a name whose segment merely starts with the subject is not paired, and that the printed label and ratio match the expected times and units.